A ZIP archive that cannot be opened reports its own problem kinds, separate from those of a plain text book. The errno is also carried in a general count field. An unreadable archive should report the same way a book file does, with the system error kept in its own field, so both paths share one wording.

Today `ZipArchive::Open` on a folder or on /dev/zero yields `ArchiveNotRegular`. On a missing file it yields `ArchiveUnreadable`, with the errno packed into `Problem::count`. The messages code then translates those archive kinds back into a file-read status so it can word them like a book file. Text loading is moving to `Result<RowList>` with `BookNotRegular`, `BookTooLarge` and `BookUnreadable`, and `BookUnreadable` carries the errno in a dedicated `systemError` field. Keeping separate archive kinds would mean two sets of wording for the same situation, plus an overloaded `count`.

So the archive opener should reuse the book kinds and set `systemError` instead of `count`. The `ArchiveNotRegular`, `ArchiveTooLarge` and `ArchiveUnreadable` kinds and their translation in the wording code go away, because the shared format wording covers them. This test should pin three cases: a directory and /dev/zero both give `BookNotRegular`, and a missing file gives `BookUnreadable` with `systemError` equal to ENOENT. The too-large case probably follows the same path, but I still need to check how it is reported.